If the unit is unplugged while the equaliser mode message box for the fifth block is open during a connect, the window carries on as if nothing happened. It shows "设备连接完成!" and "已连接", and "连接" stays disabled, even though the port is already closed. The only way out is to restart the program. After a loss at that point, the window should report the check-device error. It should not claim a completed connection, and it should fall back to the right status: "未连接" if no connection has ever completed, otherwise the disconnected status. The connect button should be enabled again so the user can reconnect without restarting.

The existing window-over-pty tests cover only a clean connect and disconnect. The case that goes wrong is a device loss handled while a modal box is open. A real QMessageBox runs the event loop, so the serial error and the port close get processed under it. When the box returns, the connect sequence for the fifth block still has its old state and carries on. It raises the completion box, sets the connected status and disables mnulianji, all on a port that is already closed.

The underlying fix probably sits in the engine. After any box returns, the connect path has to check whether the link is still up, and if it isn't, give up without reporting completion. This test file is where I pin that down from the user's side. A fresh WindowRig drives mnulianji. The prompter's onBox hook fires when it sees the parametric or graphic mode text. It unplugs the unit inside the hook and waits until MSComm1 reports the port closed, which imitates the loss arriving under the open box. An unplugged flag keeps the hook from firing twice. I'd rather do this than poke engine fields directly, because the bug lives in how the UI, the box and the loss interact.

There is one edge case on the status text. Before the first completed connection it must stay the idle "未连接". After an earlier connect and disconnect it must be the disconnected status. So I loop over both cases, with later first doing a full connect and mnutuoji cycle. The completion count then has to stay at 1 for the later case and 0 for the first.

After waiting for exactly one kCheckDevice box plus a short pause, the test checks several things. No new kConnectDone box appears, the status text is correct, mnulianji is enabled, and both LinkUp() and DeviceReady are false. Then the test clears the hook, plugs the unit back in and clicks connect again. It expects "已连接", a disabled button and one more completion box. That last part proves a restart is no longer needed.